When a container ends, it closes the sound device and leaves a fresh sound store. Restoring process defaults then puts back the store saved earlier, which holds names from the closed device, so every later sound call fails. The change check also reports the new store as a difference. Restoring should leave a working fresh store instead, and it should not count as a change.

Right now the saver for the sound store keeps the shared pointer from save time. Restoring assigns it back to SoundStore::instance(), and the check counts it unchanged only if the current instance is that same pointer. That treatment of the store as one object is intended. But once OpenALDevice is destroyed, the saved store's ownedSources and ownedBuffers go stale, and putting it back brings back dead handles. So I treat a saved store as dead when either of those reports stale(). In that case restore clears through SoundStore::get() rather than reinstating it, and the check accepts any store that is not yet inited as standing for it. A store that has been inited since is still a change. I rejected copying fields out of the saved store, because the device names are exactly what is invalid.

The test should cover four things. It inits under the null driver and saves. Then it destroys the device and clears, and expects no change. After a re-init it expects "sound store" to be reported. Finally it restores and expects a pointer different from the old one, no reported changes, and a store that works after init. The test also has to close the device again at the end so later checks stay clean.